The chain test and the demo chain test each carry their own copy of the same popen-and-read helper that runs a shell command and returns its standard output, cleared when the command exits non-zero. The duplication means a fix in one place can miss the other. The chain test's midicsv check should use the one helper the library tests already share, and behave exactly as before: empty text when midicsv is missing or refuses the file, so the skip and assertions still work. Long lines in this file should also be wrapped to the project's column limit.

Right now the chain test's MidiCsv checks for /usr/bin/midicsv and, if it is there, builds a quoted command with stderr sent to /dev/null. It opens it with popen, reads 4096-byte chunks into a string, and clears the string if pclose reports a non-zero status. The demo chain test has a near-identical Output function. Both are being replaced by a shared CommandOutput in the librarytest namespace, declared in tests/library/render_levels.h, which the demo test now calls directly.

The cleanest fix is to keep MidiCsv as a thin wrapper and make its body a call to librarytest::CommandOutput with the same command string. MidiCsv keeps a job of its own: it returns empty when the binary is absent, without trying to run anything. The test leans on that, because it checks for an empty csv together with a missing binary to decide on GTEST_SKIP, and otherwise asserts the csv is non-empty. I could inline the call at the one call site, but the wrapper's comment spells out the contract clearly, so I keep it. This file sits in an anonymous namespace outside librarytest, so I qualify the name in full.

Once MidiCsv no longer uses them, the popen, fread and pclose calls no longer tie this file to cstdio. I still need to check which includes the file uses elsewhere before pruning anything. The only new include is the render_levels header. I am leaving <map> alone, since I have not confirmed whether it is still used.

The edge case to keep is a non-zero exit status. The shared helper should clear its output in that case, the way the old local copy did, so a midicsv that rejects a malformed file still yields empty text and the ASSERT_FALSE(csv.empty()) fails as it should. Before relying on it, I need to confirm that CommandOutput really behaves that way. The Output copy it replaces in the demo test did, which makes it likely.

The rest is formatting only, wrapping lines that run past the column limit: the kStyles array, the ReadTextFile call, the options loop, the Compose argument lambda, and the skip condition. None of these change behaviour; the strings and the argument order stay the same. No new test is needed. The existing chain test is the check, and it should still look for the "0, 0, Header, 1, 12, 384" header line and the "Zq-Drums" track name in midicsv's output when the tool is installed, and skip cleanly when it is not.